The test suite carries standalone tests whose checks are probably already made by other tests, or could sit in an existing table. The battle tests should lose the separate Roll test so the suite stays lean while still covering every behaviour it checks.

Today the battle tests include `RollTakesTheTopSevenBits`, a standalone test of `combat::Roll`. It checks that 0 and 255 both give 0.78125 and that 256 gives 1.5625, so only the bits above the low eight matter. It also checks that 64*256 gives 65 steps of 0.78125 and that 32767 gives exactly 100.0. The same cleanup is happening in other test files. There a standalone wound test becomes a row in the `StatChange` table, and a chargen test about the leftover newline becomes a comment on the name cases. For Roll there is no table to fold it into, so I am dropping the test outright.

Before I do, I need to confirm the coverage it gives is not lost. The attack tests built on `ReferenceAttack` probably exercise `combat::Roll`, but I still need to check that. Two boundaries are easy to lose: the step between 255 and 256, and the exact 100.0 at 32767. If nothing else pins them, a small table row elsewhere should keep them.